The connection-keeping code and its neighbours don't match the project's formatting style. Wrapped parameter lists, comment alignment, one-line struct declarations, switch cases and long conditions all differ from what the formatter produces. Bring these files in line so formatter runs stop producing noise and real changes stay easy to review, with no change in behaviour.

In this file `KeyFor` wraps its parameter list early, after `ProxyKind proxy`, and pushes `proxyHost` onto the next line. The formatter's configured line width allows `proxyHost` to stay on the first line. The declaration in the header has the same early break. It should be rewrapped identically, so the two signatures stay easy to compare. The function body, which builds the key from scheme, host and port and appends the proxy parts only when `proxy` isn't `ProxyKind::None`, stays exactly as it is.

I'm applying the formatter's output across the related files rather than hand-picking lines, so they all settle into one consistent state. That covers the `Stage` enum comments, the `kSchemes` table, the `GetURL` switch, the long condition in `TakeKeptConnection` and a long `EXPECT_EQ` in the FTP tests. Nothing semantic changes. The check is that everything compiles and the existing tests pass unchanged, and that a second formatter pass over these files leaves them untouched.